The home page search offers company protocol suggestions, but the dropdown showing them is unstyled and unchecked. Its rows should be a comfortable 40 pixels high, so the list matches the rest of the design. A test should show the popup, confirm the row height and keep a snapshot for visual review.

The existing test already checks the data side of the search completer. Typing digits narrows `searchSuggestions()` to matching protocols, and clearing the completion prefix offers all of them. Nothing checks how the completer's popup actually looks. So the row height could stay at the platform default without any test failing. I want the suggestion rows to be 40 high. That probably means setting up the popup view or an item delegate where the completer is created on the home page, and that code still needs a look.

In the test, I call `complete()` on the completer and take its `popup()` as a `QAbstractItemView`. The popup shows asynchronously, so I wait with `waitUntil` until it is visible. I then measure the `visualRect` of the first model index, because that is the real rendered row height, which a size hint alone would not prove. A `saveSnapshot` named "home_page_search_suggestions" gives reviewers an image to look at. I hide the popup afterwards so the later search steps in the same test start clean.